When a project is created from a source table, an error about a bad row names the copied .src file and its line numbers. The user never chose that file. The error should instead name the table the user picked, with its own line and field numbers, so the problem can be found and fixed there.

Today CreateMTX builds from the .src that writeSourceFiles copies out of the user's table. When a row is too short or a cell is not a number, requireFullRows reports the .src path and the .src line. The undefined-correlation message does the same, with lines n+2 and m+2. The copy can drop lines and shift fields, because the data stop at the first empty line and the id sits where the origin had its leading fields. Those numbers are then misleading. So I give MatrixBuildOptions an optional pointer, null by default, to a SourceOrigin that holds the origin's path, a line per row, and its leading field count. The header already includes Workbench.h, and now it also has to include the SourceTable header. A pointer keeps existing callers unchanged, and a null pointer means the old .src-relative messages.

The matrix code should use the origin only when its line count matches the rows read. If the .src was changed in between, its own lines are the better guide. Field counts in the origin message add leading-1. Tests should check a bad cell and a short row, each reported against the origin's path, line and field. They should also check that a mismatched origin falls back to the .src naming.